Arithmetic on plain numbers is only fast when a statement is a single `a op b`. Longer sums and products such as `x * 2 + 1`, and conditions like `a * b - 1 = 5`, fall to the slow general path. They also pay for a failed whole-vector attempt every time they run. Such statements should run quickly while giving the same results. They must still follow correctly when an operand switches between number, vector and text.

Today `numberArith` is set on a Let only when the value is one Binary of + - * / ^ over two literals or variables. `exec` then reads both with `h.value` and checks `isPlainNumber`. `condition` does the same for comparisons, but only when each side is a direct operand. Any tree with arithOps of 2 or more first goes to `evaluateFused`. There `collectFused` fails when the operands are numbers, and it fails again on every evaluation. I want Here to evaluate a whole arithmetic tree over numbers recursively, with a `number`/`leaf`/`arithmetic` split. I keep the one-op case non-recursive because it is the commonest. I also want to widen `numberArith` to any `arithOps > 0`.

For the fused path, rather than caching the failure forever, I let a small mutable countdown skip a number of evaluations. That way a variable that later holds a vector still gets the one-pass path. I narrow arithOps to uint8 to pay for the new field, with the cap adjusted to 255. The test runs one statement on a number, then a vector, then text. It expects "3", then "3 5", then the error at line 9 about `*` needing numbers. It should also cover conditions on compound sums.